When `platform::runOn` drops work because its target object is gone before the work runs, the waiting caller now gets a result that says the work did not run. The `HidThread` test helper ignores that result when it opens and closes its HID manager, so a failure to set up or tear down passes silently. It should be reported as a test failure.

`HidThread` starts a thread, moves `m_context` onto it, and uses `platform::runOn` to create, configure and open the manager there. Its destructor uses it again to reset `m_manager` before quitting the thread. Both calls discard the result. If `m_context` were gone before the work ran, the manager would never be opened or released, and the test would carry on without any sign of it. Since `runOn` now returns whether the work ran, I want both calls checked.

In the constructor I capture the result in `opened` and pass it to `EXPECT_TRUE` after the lambda, so the multi-line body stays readable. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because `ASSERT_TRUE` needs a void-returning function, and neither a constructor nor a destructor qualifies here. In the destructor the call can go straight inside `EXPECT_TRUE`, and the thread is still quit and waited on afterwards. The other test helpers that wait on `runOn` need the same treatment.